The board test and benchmark sources have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line. Long JsonObject initializers are packed several members to a line. Trailing comments sit at uneven distances from their code, and a few chained calls or includes are laid out by hand. Running the formatter over these files produces noise that mixes with real edits. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so later diffs show only real edits.

In this test file, the `stroke` helper's signature is split across two lines, and the JSON object it returns packs several members onto each line. The `enters0` entry in `notebook()` has its trailing comment one column off from the comments below it. In `KeepsWhatMayDrawOnThePageInOrder`, the "shared, not copied" comment sits three spaces after its statement. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any future edit near these lines would drag in unrelated whitespace churn.

I want the formatter's output exactly, not a hand-tidied approximation. Only then does rerunning the formatter leave the files untouched. That means the signature joins onto one line, because it fits the column limit. The JsonObject literal breaks one member per line, aligned under the first brace. A lone trailing comment gets a single space. A run of trailing comments on consecutive lines aligns to the same column. I'll leave the content of every comment and string alone, including the Vietnamese text literal, since only whitespace should move.

Other files need the same pass, which keeps things consistent. The benchmark's `makeStroke` and the tiles test's `scribble` get the same one-member-per-line JsonObject layout. Trailing comments there get a single space, or aligned columns where several sit on consecutive lines. A wrapped continuation line is re-indented. The chained `BENCHMARK(BM_FillOutlines)` calls are joined onto one line. In the pen engine test, `PenEngine.h` moves first among the includes, probably because it is treated as the main header. The `Pt` struct is expanded, and that file's JsonObject literal is column-packed. No test needs to change its assertions. The check is that the tests still build and pass unchanged, and that rerunning the formatter makes no further edits.